When an incremental update is appended to a PDF that never had its own "%%EOF", the first revision's "startxref" offset runs straight into the update's objects. Viewers treat each "startxref" offset as the end of a revision, but our input preparation does not. Such revisions should be closed the way viewers read them, and the repair should be reported like the other input repairs.

Today prepare_text splits glued headers, closes objects without endobj and blanks stray text between objects. cut_tail then drops everything after the last "%%EOF", or appends one if the marker is missing. Nothing deals with a "startxref" in the middle of the file whose revision has no marker. Its offset is followed directly by the next revision's objects, so the structure is wrong from that point on. I'll add a pass that runs after blank_stray_text and before cut_tail. It uses next_outside_streams with NextFinder, so that "startxref" inside stream data is skipped. A match counts only when it starts a line, i.e. it begins the text or the previous character is CR or LF. It also needs at least one digit after optional whitespace. When more text follows and that text is not EOF_MARK, I record the position just past the digits. insert_at then puts "\r%%EOF" at every recorded place in a single go. Revisions that already end with a marker are left alone, and so is a trailing "startxref" at the end of the file, since cut_tail closes that one.

PrepRepairs needs a revisions count, and note_repairs needs a matching message. The test should cover three cases: one unterminated revision gets ended, an already-ended revision is untouched, and a trailing "startxref" with its number at the file's end stays as it is. The call should return 1.